The JetSQL test file does not follow the project's formatting style. Its out-of-class test functions put the opening brace on the same line as the signature. A one-statement body like `initTestCase` is spread over three lines. Several other test and header files have the same problem: misaligned trailing comments, stream chains wrapped in odd places, and includes out of order.

I want the code brought in line with the project's formatter settings, with no change in behaviour. Reformatting a file later should then produce no noise, and real changes should stand out in review.

In this file, every out-of-class member definition opens its brace on the signature line. That covers `init`, `cleanup`, `run`, each `_data` function and each test slot. `initTestCase` does the same, and its single `Clock::setFixed(...)` call sits in a three-line body. Elsewhere the project already uses the other style. For example, in-class slots in the operator-login test open the brace on the next line. So this file is the odd one out. It was probably written before the formatter settings were in force, or without running the formatter.

The need is consistency, not correctness. Nothing in the test logic is wrong. The mismatch makes every later edit to these files risky, because anyone who runs the formatter on save pulls a pile of unrelated whitespace changes into their diff. It is better to settle it once, in a change that only reformats.

I could fix the braces by hand in this one file. But the same drift shows up in other files. There is a doubled space before a `// null gives 0` comment in a database header, `newRow` chains wrapped at odd points in the login and settings tests, and two project includes placed among the Qt includes in the main-form test. Fixing these by hand would be slow and would miss cases. Running the configured formatter over the affected files gives the result the tooling expects, and a later run stays a no-op. The formatter's output is therefore my target: function braces go on their own line, a body that fits is collapsed onto the signature line as with `initTestCase`, long `<<` chains are rewrapped at the column limit, and project headers are sorted into the alphabetical include block.

I need to watch the places where a formatter could change meaning or readability. The raw-string `schema` literal in `init` must come through byte for byte. Its content is SQL that sqlite parses, and a formatter leaves raw strings alone, but I will check it. The Chinese literals, including full-width punctuation such as "！" and "：", must keep their exact text, because the tests compare dialog text and log lines against them. Splitting a `<<` chain across lines changes nothing at runtime, since the operands and their order stay the same. Moving `Screens.h` and `SecurityScreens.h` ahead of the Qt headers could in principle matter if one header relied on another being included first. That still needs a look, though it probably compiles fine.

Beyond this file, the other reformatted test files and the header with the comment alignment need the same treatment, so the tree is uniformly formatted. I will not touch any logic, test data or expected values. If I notice something that looks like a real issue while reformatting, it belongs in a separate change.

For verification, every existing test should build and pass with the same data rows and expectations as before. The JetSQL queries, functions, statements, translation-text and failure cases should all still run, since none of their inputs change. The real check that the work is done is that a dry run of the formatter reports nothing more to change in these files. A format check in CI would keep it that way.